A file that failed to read at start-up (for a reason other than not existing) can still be written over later, because each saver has to remember to check first. Any such file should be left untouched by every write, silently, so its contents are never lost.

Today the protection against overwriting a file that could not be read is spread across callers. SaveHistoryFile checks IsUnreadableFile, SaveInbox checks it, and SettingsStore keeps its own readable_ flag. ReadDelimitedFile and SettingsStore::Open also repeat the same try/catch: ignore kErrFileNotFound, otherwise call NoteUnreadableFile and return empty. Any writer that forgets the check, such as one going through WriteDelimitedFile, can replace a file whose contents were never loaded. I want the rule in one place. WriteFileBytes returns early when IsUnreadableFile(path) is true. The check comes before RefuseNonRegularTarget, so the write is skipped quietly instead of throwing. The read side collapses into a ReadOrNote helper, which ReadDelimitedFile, SettingsStore::Open and LoadInbox all use.

Once the writer guards itself, the checks in SaveHistoryFile and the readable_ flag can go. Settings then needs to note a failed working copy through NoteUnreadableFile, and Readable() derives its answer from the same record. SaveInbox keeps its own check, because an empty list deletes the file, and that probably does not pass through the writer. The test should note a file as unreadable and then call both WriteDelimitedFile and WriteFileBytes. It should expect no error, the old bytes still in place, and no stray temporary files left in the folder.